When the caller drains the TUN device on its own thread, each call hands back a whole batch of up to 1024 freshly allocated packets. A reader held back by a full tunnel then leaves the backlog in the process. Caller-side reads should come in small ordered chunks that reuse the storage of earlier packets, so the backlog stays in the kernel. The device's queue should be sized for that on its own, not by the test setup.

Today, after readOnCaller(), readWaiting reads until EAGAIN or maxBatchPackets (1024) into a vector buffer and returns new Packets every time. The bridge's systemToEngine then moves that whole list into toEngine_. So every call allocates a fresh batch, and a slow engine lets up to 1024 packets pile up in process memory. The kernel's default txqueuelen of 500 is also small for that. The test hides this by setting txqueuelen 2000 itself.

My plan is to keep a spare list of the caller's last packets and read into their storage, 64 packets per call. readBatch will take a limit and a spare list, and the reader thread passes an empty one. The flow will also fix the device's txqueuelen at deviceQueuePackets (1500). Then the test's txqueuelen override can go, and with it the need for set-up scripts to tune the device. On the bridge side, systemToEngine should loop over chunks into the same lists and stop on an empty or short chunk, a failed send, or a batch's worth. The test should pin down that chunks arrive in order, using sequence-numbered UDP, and that later chunks mostly reuse the storage of packets handed out before.